Each archiver registry keeps its undo and redo state in a pair of temporary files named "undo<r>.temp" and "redo<r>.temp". Registries created within the same second start from the same seed, so they can pick the same number and share or clobber each other's files. And when the folder a registry is given cannot hold files, because the path is a regular file or a read-only directory, the registry is left with no usable state files. Each registry should get its own empty pair with a shared number, in its folder or else in the system temporary folder, removed again when the registry goes away.

The registry names its undo and redo files from a random number r. That number probably comes from a generator seeded with the current time in seconds. Two or three registries built back to back therefore draw the same r and point at the same "undo<r>.temp" and "redo<r>.temp". Nothing seems to check whether a name is taken before using it, so one registry's state can leak into another's. The files are also opened only in the folder the registry is given. If that path is a plain file, or a directory without write permission, creation fails quietly and undo/redo has nowhere to live.

Reseeding more finely would only make the clash rarer. What I need is for each registry to claim its names: pick r, create the undo file and then the redo file exclusively, and if either exists already, drop what this try made and pick another r. Both names must share the same r, since the rest of the code and anyone inspecting the folder expect them to pair up. The undo file has to start empty. If no pair can be created in the requested folder, for either reason, I retry in the system temporary folder, QDir::tempPath(), instead of failing. The registry needs a way to report that it really holds its files. The new test uses hasStateFiles() for that, and I need to check whether it exists already or has to be added. The destructor must delete both files wherever they ended up, the temporary folder included.

Edge cases. The fallback has to work when the path exists as a regular file, not only when it is missing. In a read-only folder, a half-finished attempt must not leave a stray undo file behind. The test checks that the folder lists no files afterwards, and then restores the permission bits so the temporary directory can be cleaned up. Running as the super-user ignores permission bits, so that case can't be tested there and is skipped via geteuid(). The default constructor still uses the working folder.

Other callers of the undo and redo file name getters probably rely on the names being absolute or at least resolvable. I'll check that they cope with a file living in the temporary folder rather than the working one.

The tests should pin down several things. Three registries made together in the current directory yield six distinct names, each pair matching "undo(\d+).temp" and "redo" with the same digits, in that directory. The files exist, the undo one is empty, and all six are gone once the registries are destroyed. With the path being a file, or a read-only directory, the registry still reports state files. Its pair sits in the temporary folder and vanishes on destruction. A small helper that checks the name pattern, location, existence and emptiness, and returns the two paths, keeps both tests short.